On Windows, script files are mishandled. Playback stops early at a stray Ctrl+Z in a script, because the file ends there when read. Recording produces line ends the tests do not expect. I want reading and recording to treat the file's bytes exactly, with each system's own line end, so scripts behave the same on every platform.

Today open_regular_for_reading opens the script with fopen in "r" mode, and open_for_recording uses _fsopen with "w" and _SH_DENYWR. On Windows both are text streams. A read stops at a Ctrl+Z byte, and every "\n" written becomes CR LF behind the recorder's back. The recorder rewrites the pending ZEMKA_PERIODIC line in place at a byte offset, so the count of bytes written has to match the bytes that land on disk, and a hidden translation breaks that. I am opening both files in binary mode ("rb", "wb") so no byte is changed. The recorder then writes platform::LINE_END itself, so Windows still gets CR LF, and LINE_TEXT_SIZE's note now counts 38 bytes.

The reader probably already takes both LF and CR LF, but that still needs a check. The tests should read the file as raw bytes. They should accept only the system's own line end and fail on any other, and they should write their fixture scripts with that same line end. The tests also need a temp folder that works on every system, and the file-size-limit tests are Unix-only.